The prediction form's source, and several sibling chart forms such as correlation dimension, recurrence histogram and RQA, have drifted from the project's formatting conventions. Includes are out of order, with the ChartView header placed ahead of the engine headers. Some lines run past the column limit while others are wrapped when they would fit on one line, and trailing comments are misaligned. Every later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's style without changing any behaviour, so future changes show only real edits.

The prediction form currently compiles and behaves correctly, but its layout doesn't match what the formatter produces. The include block lists "ui/common/ChartView.h" before the "engine/..." headers, which breaks alphabetical ordering. The trailing comments on kActualColor and kErrorColor don't line up consistently with the one on kPlaceholderColor. ReadBar is crammed onto one line. The setDataFile call in the constructor runs too long. At the same time, several calls are wrapped even though they would fit on a single line: the radioManySteps_ assignment, the AddRow for "Fixed size", the fixedSize_ valueChanged connect, the ApplyCombo signature, and the addPoint in BitPredictClick. That inconsistency is the whole problem. Nothing is functionally wrong.

The cause is probably that these files were edited by hand, or before the formatting configuration settled. The fix is to reflow them exactly as the formatter would, instead of hand-tuning individual lines. Judging from what it wraps and joins, the limit is probably around 100 columns. The other forms show the same pattern. Correlation dimension, recurrence histogram and RQA also list ChartView before engine headers. Some of their braced initializer lists, like the setDataFile descriptors, kRowTitles and the std::pair/std::tuple loops, need to be laid out one element per line. I'll apply the same pass to all of them so the convention holds across the UI directory, not just in one file.

I could keep my own preferred wrapping for a few calls, such as the long SetEnabled list in the training lambda. I won't, because any hand-chosen layout would just be undone the next time someone runs the formatter. Where the formatter chooses an awkward break, I accept it. Examples are dimension_ = on its own line with AddRow indented below, and SetEnabled( opening with its arguments on the next line. Consistency with the tool matters more than taste here.

The edge cases are about making sure the reflow stays purely cosmetic. Moving ChartView.h after the engine headers changes inclusion order, so ChartView.h needs to be self-contained. If it silently relied on something pulled in by an engine header, or the reverse, the build will tell me, and the right fix would be a missing include rather than reverting the order. Joining lines must not alter expressions. For instance, "neighbors_ = r.control, lNeighbors_ = r.label;" stays a comma expression, and the conditional in addPoint keeps the same operands. String literals must come through byte-for-byte, including tooltips, help topics and "PredictionResults". Only comment alignment changes, never comment text.

Beyond this file, the other chart forms get the same treatment. Any remaining UI sources that include ChartView first probably need a look too, so the directory ends up uniformly formatted. No headers, signatures or call sites change meaning. ApplyCombo keeps its four parameters and only moves onto one line.

For verification, behaviour is unchanged, so existing tests should pass untouched and the build should succeed on every target that compiles these forms. The useful guard is a formatting check: running the formatter in a check-only mode over these files should report no differences. Wiring that into CI would keep the files from drifting again. I'll also skim the results for any wrapped string literals or reordered includes that could affect compilation.